The corner-rounding and smoothing stages (roundlinecorners, smootharcline, roundarcline, smootharcarc, roundarcarc) and buildcontours each take the whole session, even though they only work on the drawing, read the settings (such as the tolerance T) and report through the host. Their tests therefore have to assemble a full session just to exercise one geometric stage, and nothing in a stage's signature says what it may touch. The stages should take only the drawing, the settings and the host they use, with unchanged geometric results, and the tests should keep pinning down the same behaviour.

Today every stage in these tests is called as stage(*f.session), so each one reaches into the session for the drawing it edits, for the settings that hold the tolerance, and for whatever it reports to. The tests already poke at the drawing directly as f.d: they read arccount, arcs, lines, order and freecount, and even overwrite contour numbers or fill the arc table by hand before running a stage. So the drawing is really a separate object that the session happens to carry, and the stage's dependency on the rest of the session is hidden.

The need is to make those dependencies explicit. The rounding and smoothing stages read the tolerance and probably the corner limits from settings, and they may report through a host; they have no business with other session state. Passing the drawing, the settings and the host separately documents that, lets a stage be run on a drawing that is not the session's own, and keeps the tests from depending on how a session is put together. buildcontours only regroups elements into contours, so it gets the drawing and the host but no settings.

I could instead keep the session parameter and add thin overloads, but then two entry points exist and nothing forces callers to the narrower one; the tests would still compile against the old form and keep coupling to the session. Changing the signatures outright makes every caller state what it passes. In the tests that is mechanical: f.d, f.session->settings and f.host, and the same for the tight, loose and g fixtures. I need to be careful that each fixture passes its own drawing and host, not another fixture's, since several tests build two fixtures side by side.

Alongside this, the entries of the drawing's order table are becoming a typed reference rather than a bare integer, so comparisons against kArcRef, kArcRef + 1 and kArcRef + 2 go through raw(). That keeps the assertions about which element sits at order[2] exactly as strong as before while the element type stops converting silently. Any other code that reads order as plain integers, and the callers of these stages in the program itself, still need a look and a matching update; I expect those to be the bulk of the work outside this file.

The expected numbers must not move. The right-angle fillet still lands at cx = 20 − r, cy = r with angles from 270°; a tolerance of 0.05 still gives the smallest radius just above 0.15 and 0.04 gives no arc; straight-on, doubling-back and the 0.057° kink stay untouched; different contours are never paired; the short line keeps its corner; the right turn between arcs that run on stays sharp; and a full arc table still leaves the corner sharp while one free slot lets the fillet in without writing past kMaxElements. Running a stage twice still changes nothing, which checks that passing settings separately does not alter the tolerance the stage sees.

While touching the file I let the formatter reflow it to the project's line width: the trailing comments on the straight-on and doubling-back lines lose their extra alignment, and the long toLine expression wraps once. The same reflow is happening in other test files, so it is consistent. The tests should keep asserting geometry, junction deflection below kJoin and the order placement of the new fillet, which together pin the stages' behaviour across the signature change.